The benchmark says nothing about how often the timer service's event threads wake, or how long killing an event takes. Its start-up comparison also sets the app against an empty Qt window, and that is too loose a reference. The benchmark should report wake-ups per tick at 1 ms and 1,000 ms, report timeKillEvent latency, and judge start-up against the same window built in plain Qt, with a tighter bound.

The Plan struct today carries only tick counts, durations and run counts for the existing measurements. Results has startup figures for the app, for an empty Qt window (qtMin) and for the wide bitmap. The start-up target divides the app by qtMin and allows 1.5×. That mostly measures the cost of painting a window, not the overhead of our layer. I want a second reference, the same window in plain Qt, and a 1.15 bound against it. qtMin stays as the empty window because the peak-RSS target still uses its rssKiB. The probe list then grows to four entries and the indices shift.

For wake-ups, I add tick counts per period to Plan (wakeTicks1ms, wakeTicks1000ms) and a kill count. The quick plan uses smaller numbers. Results gains a map of WakeupFigures keyed by period in ms, and a LatencySummary for kills at 1,000 ms. A period whose ticks never all arrived is left out of the map, so its target must be marked unjudged rather than divide by zero. The JSON output and the targets need to read these new fields. A test should check that the quick and full plans fill every field in the right order.